The single-instance tests keep a whole test function just to show that guards on two different data folders do not block each other. That separate slot adds bulk without adding much. The suite should stay lean and still prove that a guard on one folder never refuses a guard on another.

Today guardsOfTwoFoldersAreIndependent makes two QTemporaryDir folders and acquires a SingleInstance on each with nothing else going on. secondGuardIsRefused already sets up the stronger case. A guard on one folder refuses a second guard, which reports heldElsewhere() and not isHeld(). So I fold the independence check into the end of that function. I make one more temporary folder there and require that a fresh guard on it acquires. That happens while the first folder's holder is probably still in scope, which is a sharper statement than two idle folders. Then I drop the separate slot and its declaration.

Lifetime needs care. The other QTemporaryDir outlives the temporary guard, and acquire()'s result is read before that guard is destroyed, so the check is sound. The window test is being trimmed of over-specific assertions in the same spirit. This test must still pin down refusal within one folder and independence across folders.